Rendering a file through a plug-in still drives the VST2 effect directly: it picks the raw 32-bit or 64-bit process call off the effect and moves the host transport by hand before each block. That ties rendering to one plug-in format, and it leaves no way to apply parameter changes partway through the file. Rendering should go through the same format-neutral plug-in layer the validator and player now use. It should apply parameter changes scheduled at given frames at the exact sample within their block. If one block holds more changes than the plug-in can take, rendering should stop with a clear error naming the frame.

Right now `play` is templated on the sample type and takes a `ProcessFunction` pointer, which `playFile` supplies from `pass.effect.processReplacing` or `processDoubleReplacing`. Each block it zeroes the output buffers, calls `pass.host.moveTo(pass.frames)`, and then calls the raw function with `&pass.effect`. `checkPlugin` and the player have already switched to an `Identity` and a `Plugin` object, so this is the last place where rendering reaches into `AEffect` directly.

I am removing the function-pointer parameter. `play<Sample>` will call `pass.plugin.process(inputs, outputs, count)` and let the plugin layer choose the precision from `Sample`. I considered keeping the pointer and wrapping it, but that keeps the VST2 shape in the render loop, and the plugin interface already exposes process. I am also dropping the explicit `host.moveTo`. The plugin probably keeps its own transport position as it processes, but I still need to check that the playhead a plug-in sees still advances per block.

For the timed changes I keep one iterator into `pass.timedChanges`. It assumes the list is sorted by frame, which I need to confirm wherever the list is built. Before each process call I drain every change whose frame is below `pass.frames + count` and pass `changeParameterAt` an offset of frame minus `pass.frames`. The last block can be shorter than `blockSize`, so I bound by `count`, not by the block size. A change earlier than the current block would give a negative offset, so earlier frames must be ruled out up front. Changes beyond the end of the input are never applied, and the tool probably ought to say so. When `changeParameterAt` refuses a change, I return false with "more parameter changes than one processing call takes, at frame N".

Tests should cover these cases:
- a change at frame 0, which should land at offset 0 of the first block;
- a change exactly on a block boundary, which should land at offset 0 of the next block, not at the end of the current one;
- a change on the last frame of a short final block;
- the overflow error text and its frame;
- both `--double` and single-precision renders still producing the same output as before when no changes are given.